When a firmware upload finishes, the instrument is not reliably checked. If the loader's answer to the very last record is lost on the line, the upload counts as failed, although the instrument may have taken the record and started the new image. And where a check does happen after the restart, it cannot tell an instrument running other firmware from one still sitting in its boot loader or one that is simply silent. Every upload that sends records should end by asking the instrument what it now runs, and the wizard should show an accurate, distinct result page for each case.

Today `RunUpload` returns `kUploadDone` only when the loader answered "U" to every record, and it leaves the port open with the loader's settings. Any timeout or line error on the last record becomes a failure outright. Reading the instrument back is left to the caller. The port job's `Verify` resets "dev" and "ver" to no data, reopens with the user's settings and reads them. That check runs only after a clean `kUploadDone`, so a lost last answer never reaches it. Whether the wizard page does any such check at all still needs a look.

I want the check inside the upload job itself, so that every caller gets it. `ReadAfterBoot` first switches to the user's link settings and the TULM link mode. It then reads "dev" repeatedly until the instrument answers or `kInstrumentBootMs` (2000 ms) have passed since the last record, and then identifies the instrument. If nothing answers, it reopens at the loader's settings and sends the loader query. Any reply there, including `kPacketUncertain`, means the boot loader still runs. The result is one of five words (`AfterBoot`), and `UploadResultAfterBoot` maps each word, together with the acknowledged flag, to a result. A correct version counts as verified even if the last answer was lost, because running the image proves it was taken. Other firmware and a loader that still answers are always failures. Silence is split on the flag. After a full acknowledgement it is "unconfirmed" but still counts as loaded, since the factory region may have changed the link settings. After a lost answer it is a failure. A cancel gives `kUploadCancelled`.

There are several edge cases. The "last record" must be the last one actually sent, because optional regions are skipped when factory settings are off, so I need a helper that scans ahead through the region rules. Only a timeout or line errors on that record count as a lost answer; other send failures keep their own results. A package with no records sends nothing and returns `kUploadDone` with the loader's settings still set.

Several other places have to follow. The result codes 20 to 24 need pages (`IDR_RTF_220` to `IDR_RTF_224`), with verified and unconfirmed leading to the end page. The port job must pass `loader_query` into the context, replace its own `Verify` with the new results, and map the new stage text to its "verifying" phase. Tests should pin down the full acknowledged-by-word table, check that `UploadLoaded` agrees with the end page in every case, and confirm that `kUploadDone` still counts as loaded.